When the module runs under AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer, the tests still pass even if the module reports a sanitizer error. That report goes only to its log, which no test reads. Any such report in the module's log should fail the test, both for tests that drive the module directly and for tests that go through the speech server.

Today a test that starts the module builds a ChildProcess for it. The module's log is read only as extra text for a failure message, for example when Send fails. Leak reports, and many sanitizer reports, appear only when the process exits, and the module exits only once its input closes. So nothing waits for that exit or looks at what the log holds afterwards. I give ModuleUnderTest a destructor that closes the input, waits up to kMessageTimeout, and then searches Log() for a report. It uses ADD_FAILURE, not an assertion, because fatal assertions can't be used in a destructor.

The search lives in a free function, SanitizerReport, so the server tests can reuse it. It looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". It returns up to 4000 characters from the first marker it finds, checking the markers in that order, so the failure message stays a readable size. In the server tests the module is started by the server and its log sits in the server's folder. Those tests need a Stop() that ends the server before the test finishes, plus a ModuleLog() accessor, so a TearDown can run the same check. A test should pin down that a log holding each marker gives a report and that a clean log gives an empty one.